The test that checks period summaries computed from the stored sums against the same summaries computed from the raw rows is hard to read when it fails. It compares field by field and stops at the first mismatch, naming only one value, usually without saying which channel, row or excursion it belongs to. I want the comparison to cover every figure the report shows for the period: channel summaries, per-row values, excursions and gaps. A failure should show the differing figures in readable form, so a mismatch in the kinetic sums or excursion handling can be found quickly.

Today sumsAgreeWithRows ends by calling compareFigures, a local helper that walks two ReportTables in parallel. For each ChannelPeriodSummary it runs QCOMPARE on count, min, max, kineticAboveLimit, ranged, outSeconds, longestOutSeconds, excursions and noDataSeconds. It checks mean and meanKinetic with a lambda that accepts both-NaN or a relative difference up to 1e-9. It then compares the periodRows keys and, per ReportColumns column, outSeconds, min, max and avg. Last come every field of each Excursion and the column, start and end of each gap. Apart from the QCOMPARE checks, which print actual and expected, only the meanKinetic check prints both values. Only the mean check adds an index, its channel; every other failure reports a single field with no index, and everything after the first mismatch is never checked.

The underlying need is a failure message a person can act on. Comparing the fast path and the row path field by field is accurate but gives little context. I would rather render each side once into a textual form, one for the period summaries and one for the report's rows, excursions and gaps, and compare those with QCOMPARE. I intend to use two helpers, periodFigures and reportFigures. Whether they already exist or still need writing, and what exactly they return, needs a look. Probably they produce strings or string lists, so a mismatch shows up as text that names the channel or row. This fits the direction of the kinetic test helper elsewhere, kineticOfRows, which now formats its numbers with QString::number at 12 significant digits.

I prefer this to extending compareFigures with more QVERIFY2 messages. Adding a label to every comparison would roughly double the helper and still stop at the first difference. It would also keep a second, parallel description of what the report contains. A rendering of the figures describes the report once, and both sides go through the same code.

The edge cases come from giving up the numeric tolerance. The old close() let mean, meanKinetic and avg differ by a relative 1e-9, because the sums path and the row path add in different orders. Text rounded to about 12 significant digits still shows differences of that size, and a value that sits right on a rounding boundary could in principle print differently. I should keep the precision a little coarser than the summation noise and watch for flakiness. NaN needs no special case: both sides print the same text. Infinities and the NoValue sentinel should also print consistently, and that is worth confirming in the formatting.

What the test must pin down is that nothing compared before is dropped. The two renderings have to include every field compareFigures checked: the summary counts and out-of-range times, the periodRows keys with their per-column values, every Excursion field including gapSeconds, openAtStart and openAtEnd, and the gap columns and bounds. They also have to keep the order of excursions and gaps, so a reordering still fails. The stretch-count check above the comparison stays as it is. Once compareFigures has no callers it goes, and the std::isnan and std::abs it used may leave includes that are no longer needed.